When a stored result is on the testing screen in detailed mode, clicking its centre curve does nothing, and the operator is not told why. This happens both when the screen is opened on a saved result and when a test has just been saved here. The operator should be told that a saved result cannot be graph adjusted, with a caution shown, wherever the click lands. The result must keep its values and picks and must not gain a stored pick. No dialog should appear. A click beside the curve of a live, unsaved test should still pass silently.

Today, a click on the graph of a result that is not the current test probably just falls through. The plot does not move its pick, the graph-adjusted MP value stays the same, and the status line does not change. That is the right outcome for the data, but the operator cannot tell a refused adjustment from a click that missed. The gap is feedback, not the data handling.

The cause seems to be that a click which adjusts nothing never reaches the form. I want the plot's "ignored" case to come to the form through a new slot, slot_GraphAdjustmentIgnored. That slot decides whether a stored result is shown. If it is, it calls a helper, refuseGraphAdjustment, which sets the status to "A saved result cannot be graph adjusted", puts the display on Caution, and puts the plot's marker back on the result's own pick. I considered catching the click only when it lands on the curve, since that is the case that looks like an adjustment. But on a stored result any click is an attempt to adjust, so the operator should hear why wherever it lands. For the current test, a click beside the curve is an ordinary miss and should stay silent. A modal box would be too heavy for a stray click, so the status line and display are enough.

The state to check is which entry is shown, not how it got there. There are two paths. In one, the screen is opened on a result already stored, with entry index 1. In the other, a detailed test is run and saveDataButton is then clicked. The second path must also leave the saved entry shown, at index 1, so that the refusal applies. I still need to confirm that saving does switch the shown entry. If the plot's marker moves on the click before the form is told, the refusal has to restore it. Otherwise the pick would drift visually even though nothing is stored.

Other parts need a look too. The plot needs to emit a signal when a click is not taken, and the form has to connect it to the new slot. The header declarations for the slot and the helper are in place.

The test, aStoredResultSaysItCannotBeAdjusted, is data-driven. It covers opened and saved results, each clicked on the curve at blue intensity 6.0 and beside it at 2.05, plus the current test clicked beside the curve. It first checks that 6.0 really falls between the first and last smoothed centre points and that 2.05 does not, so the two row types mean what they say. It also checks that the status does not already hold the message. After the click it expects the message and Caution only when the operator should be told, and otherwise the old status. In every case the shown centre-smoothed pick and graphMpRightEyeValue must be unchanged. For the stored cases the saved centreGraphEstimatedBlueIntensity for the right eye must stay 0.0. No modal box may appear in any row.